Data archives are only found when the program is started from the folder that holds them. An installed copy, with its data in a shared system folder, cannot load resources when it is launched from anywhere else. A relative archive name should resolve against a configured data folder. When no data folder is set, it should keep meaning the current folder. Absolute paths should still be used as given.

Today this file only knows how to match a file name regardless of letter case (ResolveFileName, EqualsIgnoringCase) and how to list a folder by extension. The archive reader's FileSource passes a path straight into ResolveFileName and fopen, so any relative name depends on the working directory. I want one process-wide data folder that is settable at start-up and readable by the shell, which needs it for its DataDir. I also want a function that joins a relative name onto that folder. Keeping the folder in a function-local static avoids problems with the order in which static objects are initialised. The join is skipped when the folder is unset, when the name is empty, or when the name is already absolute. In those cases the name passes through unchanged, so behaviour without a configured folder stays exactly as it is now.

Case-insensitive lookup must still apply after the join. That means FileSource should wrap DataFilePath inside ResolveFileName, not the other way round. The Read comment should say that relative names go to the data folder. A test should pin down four things. With the folder unset, a relative name reads the current-folder copy. With it set, the same name reads the data-folder copy, even when the two differ in letter case. An absolute path still reads its own file. A name that is missing from the data folder fails. The test should reset the folder afterwards.